Template handling reaches into the database from the UI layer today. Adding a template assembles its column values from on-screen fields inside the form code and opens its own transaction there, and loading a named template hands back a raw recordset for the caller to pick apart. The template records module should instead own reading, inserting and updating a template. It should work from a plain report value rather than the view. That keeps storage rules, meaning the placeholder dashes, input codes and the missing-row error, in one place, makes them testable without a window, and matches how case records are being reworked.

Right now the template records file offers column queries for body parts and template names, plus openTemplateNamed, which only opens a recordset on the first row matching a name and leaves the caller to read the fields and notice an empty result. The template actions file has its own fillPlaceholders and columns helpers that read ReportView text directly. addTemplate opens a Transaction, calls db.insert with schema::templateColumns(), and commits. Storage logic is tied to widgets this way, and modify probably duplicates the column assembly.

I want the module to work on a Report value. I'll move the "--" filling into a pure withTemplatePlaceholders, covering findings, diagnosis, advice and modality, and the column ordering into templateColumnValues, which computes both input codes from trimBlanks of the template name and the body part. The UI keeps a thin showPlaceholders that pushes the filled report back to the view, so the user still sees the dashes. I prefer pure functions over passing the view down because the case records rework takes the same shape, with withCasePlaceholders and caseColumnValues, and because tests can then check values without a window. A small toParams converts the QStringList into Params.

readTemplateNamed replaces openTemplateNamed. It owns its DbRecordset and throws DbError with RowGone when no row matches. It calls rememberRow on the row image so a later updateRemembered can detect that someone else changed the row, which feeds ChangedElsewhereMessage. It returns the id, body part, findings and diagnosis. insertTemplate keeps the transaction inside the module. updateTemplate delegates to updateRemembered. Insert stores the trimmed name, while update passes report.templateName as given. That matches the old insert call, and I'll check the update caller's old behaviour before changing it. Both paths derive the name's input code from the trimmed text.

Every caller of openTemplateNamed still needs switching over, and the modify path needs to use updateTemplate. Tests should check that placeholders fill only empty fields, the column order and the two input codes, the RowGone error on a missing name, and that an update after a concurrent change reports the conflict instead of overwriting.